The Variance button in the runs window does nothing today. Choosing a stocktake run and pressing it should open a window with that run's variance: one row per item with stock id, barcode, description, on hand, counted, difference and value, and a totals row. It should also let the user save the report. The batch variance report and its CSV output must stay exactly as they are now. Shop staff need to see which counts differ from stock, and by how much money, without going to the command line.

Right now writeVarianceReport knows one way to present a row. For the headings, each item and the totals, it builds a fixed-width string with textRow and hands it to sinks.textLine. It calls textLine without checking it first. Only csvRow is optional. textRow pads every field and cuts the description to 30 characters. That suits a log or console, but it loses what a table in a window needs: separate values and the whole description. Splitting the padded line apart again would be fragile and would still lose the truncated text.

So I want to separate building a row's values from formatting them. itemCells turns an ItemVariance into a QStringList of seven strings. The fixed-width layout becomes varianceLine, which takes any such list. The totals are built as the same kind of list. The window will probably want the same title and column names as the text report, so I'm making varianceTitle and varianceHeadings public rather than copying the strings. I'm also making varianceLine public, so a saved text report can match the batch output exactly. The alternative is a second report function for the window that repeats the query callback and the totals arithmetic. I'd rather not do that, because the totals would drift the first time someone changed one copy.

VarianceSinks gets two optional callbacks. itemCells receives the cells together with the ItemVariance itself, so the window can look at the raw numbers, for example for sorting or colouring, without parsing the formatted text. totalsCells receives the totals row. textLine becomes optional as well. A window that only wants cells shouldn't have to pass a do-nothing lambda, and calling an empty std::function would throw. A small writeLine helper in the anonymous namespace keeps that check in one place for the item and totals rows. The title and headings are checked inline in one block. Cells are built once per item and shared between the cells callback and the text line.

Widening the struct breaks callers that use positional initialisation. The existing test now has to pass four members: its line lambda first, then empty ones. The batch reportVariance is better off setting textLine and csvRow by name, so the next added field doesn't break it again. The window also needs a save dialog, so Prompts gets a pure virtual saveFileName beside openFileName. It returns the starting name unchanged on cancel, just as openFileName does. Every implementation needs one: the widget prompts with QFileDialog::getSaveFileName, the batch prompts returning the name as given, the scripted test prompts reusing their open-file queue, and the forwarding and fake prompts. cmdVariance_Click then takes the chosen run, opens the window modally, and turns a ProgramError into a notice. If no run is chosen, it does nothing.

Edge cases: an item with no count still shows counted as whatever countedText gives, in both paths. Because textLine may now be null, a sinks object with only cells set must produce no text and not crash. The totals cells leave stock id and barcode empty, as the text line already did.

Tests should pin down that the text output is unchanged line for line: title, headings, items and totals, including the existing half-cent rounding case. They should check that the cells callback gets the untruncated description, in the same order as the text rows. They should check that the totals cells, put through varianceLine, equal the last text line. Finally, a report with only the cells callbacks set should run without error. The benchmark probably also wants a stocktake file generator and the variance query, to time the window against a large shop.